The admin page's list of currently running jobs renders as a plain bulleted list. Its entries run together, and the per-job details and controls do not line up. The list should read as clean, separated rows that match the rest of the page's styling.

The stylesheet already has small layout helpers. The .actions and .inline rules are flex rows that wrap, with an 8px gap, and they align items to flex-end. There is no rule for a list of active jobs, so its items probably fall back to default list styling, with bullets and indentation. Anything inside each item, such as a job name, a status, or a cancel form, then sits inline without consistent spacing. The markup that emits the list probably still needs a look to confirm it uses the class name I pick.

Reusing .inline on each li would set align-items to flex-end, but I want items centred vertically in a row. It also would not remove the bullets or padding from the ul. So I am adding an .active-jobs rule that sets list-style to none and padding to 0 on the list. Each li becomes a wrapping flex row with the 8px gap and centred items, 6px of vertical padding, and a bottom border in var(--line). Wrapping keeps long job rows usable on narrow screens. There is little to test beyond checking visually that rows separate and that buttons inside them keep their margins.